The chart legend's samples for tick labels and speed changes no longer match what the chart itself draws. The legend still shows the old "1/8" tick form and a bare "1.5" speed value. The legend should show labels in the same form the chart now uses. Its tick description should also explain the notation with a fractional-beat example, so readers can decode the labels correctly.

In put_sample, the tick_label case draws a "tick-line" and then the sample text "1/8" in "tick-text". The speed case draws a "speed-line" and the text "1.5" in "speed-text". In legend_entries, the tick entry is added only when some active note has tick_kind equal to TickKind::labelled, and it is described as "time to the next note (1/4 = one beat)". The chart renderer probably now drops the leading numerator when it is 1, giving "/8", and adds an "x" suffix to speed values. If so, the legend's hardcoded samples are stale. I'll change the samples to "/8" and "1.5x" directly rather than calling the real label formatter from the legend. The samples are fixed illustrations, and the formatter's exact signature is something I still need to look at.

The new tick description, "/4 = one beat, 3/8 = 1.5 beats", covers both the shortened form and a non-unit numerator. A reader could otherwise miss that case. The longer text may need a wider legend, so the width calculation is worth checking. Tests should pin the exact legend strings and, ideally, check that the samples match what the chart renderer emits for the same values.